The timer thread behind the flashing indicator knows too much about its owner. It holds a TIndFlash pointer, invokes the clock's ThreadTick by name, calls DoTimer, and routes handler errors to the error report. The clock in turn has to declare the thread a friend. I want the timer thread to be a plain worker that only sleeps, announces a tick and waits to be told it is done. The clock should keep everything about delivering and running the tick, so the two pieces can be understood and changed independently.

Today TTimerThread stores `TIndFlash* const clock_`. In Execute it queues "ThreadTick" on that clock and then waits until tickDone_ or stop_ is set. The clock's ThreadTick calls back into the thread's DeliverTick. DeliverTick guards the clock with a QPointer and releases the waiting thread through a qScopeGuard calling FinishHandOver, but only if the clock is still alive. It runs DoTimer inside ToolkitCall so a failing handler reaches the error report before release. That round trip is why the thread file includes _IndFlash.h, ErrorReport.h and the Qt headers, and why TIndFlash befriends TTimerThread. I'll make the thread take a std::function tick callback and call it from Execute. The hand-over part of the code moves into the clock: the lambda passed by the TIndFlash constructor does the queued invokeMethod. ThreadTick itself does the QPointer check, the scope guard and ToolkitCall. FinishHandOver becomes a public TickDone that only sets tickDone_ and wakes the thread. I prefer a callback to an abstract interface because the thread needs exactly one hook.

Edge cases stay as before. A handler that destroys the clock must not touch thread_ afterward, so the self-check before TickDone remains. The tick must still be released when DoTimer fails. The queued call still targets the clock, so a tick pending when the clock dies is dropped. The header loses the forward declaration and gains <functional>, and the thread file drops the Qt and ErrorReport includes. A test should check that ticks keep firing after a throwing handler, and that a handler deleting its clock neither crashes nor hangs.